The fake SQL Server Browser used in tests can only send one clean answer that names a single instance. Tests need it to also send answers that list other instances first, and answers cut short in transit, so the client's parsing of real-world Browser replies gets checked.

Right now FakeSqlBrowser takes only the map of instances. For each question it builds one answer: the 0x05 byte, a two-byte length, then a single "ServerName;FAKE;InstanceName;…;tcp;port;;" record. That can't show that the client finds its instance when several are listed, and it can't show how the client handles a datagram whose head promises more bytes than actually arrive. The Browser lookup code is probably being reworked to use deadlines and a fixed answer buffer, so both cases need coverage.

I'll add two constructor parameters with defaults, so existing callers stay as they are. The first is the raw text to put before the matched record; it goes inside the length count. The second is a byte count to truncate the finished answer to, applied after the header is written, so the header still gives the full length. A value of 0 means no cutting. Tests should check that the right port is picked out after other listed instances, and that a cut answer is treated as incomplete and not read past its end.